When I pick pictures in the FTP transfer window and press upload, the window freezes if the pictures' folder holds many thousands of files or sits on a slow or network drive. The freeze happens before anything is sent. The folder still has to be read in full, because a phone HEIC goes up as a JPEG whose name must not collide with anything already there. The window should keep redrawing and responding while that happens. Closing the window mid-way must quietly stop everything: nothing uploads, no message appears, no connection is left open, and the busy cursor clears.

Before any file goes up, the upload has to know every name in the pictures' folder. A HEIC is published under a JPEG name that must not take one already there. So with a.heic beside an older a.jpg, the HEIC's name becomes a_heic.jpg. As far as I can tell, that listing (probably the folder read behind FolderEntryNames) runs inside the button's handler, on the window's thread, before the upload job starts. A folder of twenty thousand entries, or a slow share, holds the event loop for the whole read. Nothing repaints, and the user cannot even close the window.

I want the folder read to become the job's first step, on the job's thread, so the window only starts the job and returns. I considered caching the names when the selection is made, or reading them lazily in pieces from timers. Caching goes stale, and a single directory listing can't really be split. The job already runs beside the window and already owns cancellation, so putting the read there keeps one path for "stop when the window goes". The organizer's picture check, the slide show's listing and the 411 preview's medium read are getting the same treatment, so this stays consistent with them.

The names have to flow one way. The job computes them, and the window reports whatever names the job chose. In particular, the failure message must name a_heic.jpg, not a name the window worked out on its own. Uploading() must already be true right after the click, even though the folder isn't read yet. Otherwise a caller or test that waits on it sees "done" immediately. The failure list has to keep its existing wording: it starts "These Files Did Not Arrive on", then the host, then a line per file.

Closing is the delicate case. If the window closes while the job is still listing, the job has to notice at the point where it finishes the read, before it opens a session. It then ends without putting anything, without prompting, and with no live session or connection. Since the window is gone, the thread is probably abandoned and must still run out on its own. The wait cursor raised at the click must be released on that path too, not only when the job finishes normally. I also need to check that Unload followed by a fresh window works, so that a finished job left over from the first upload doesn't interfere.

The test builds a folder of 20000 empty text files plus a.heic that is not a real picture, an older a.jpg, b.jpg and trip.htm. As a comparison, it first reads the names directly and prints how long that takes, checking the count is kFiles plus four. It then chooses a.heic and b.jpg and clicks upload. While the upload runs, a 5 ms timer records the longest gap between ticks. The loop pumps events until Uploading() turns false or 60 seconds pass.

The test asserts that the longest pause stays under 250 ms. The fake's puts must be exactly b.jpg and trip.htm, and a single message must name a_heic.jpg as unreadable. The second half clicks and closes at once. It then waits up to 20 seconds for JobThread::AbandonedRunning() to reach zero. Finally it checks that there are no live sessions or connections, no puts, no prompter calls, and no active WaitCursor.